LoadIcon can't load a program's own icon from its resources, so the application window falls back to the stock application icon and tests can't use a real MAINICON. The program's icon should load from its icon file and draw as painted. Loading it again should give the same handle, and it should survive DestroyIcon the way system icons do.

The icon store in this file keeps a `shared` flag per icon, which DestroyIcon respects. Today only system icons get that flag, through MakeIcon's `shared` argument. The program's cursors and icon are now loaded from resources at first use and cached, so repeat loads return the same handle. A program may call DestroyIcon or DestroyCursor on such a handle. If that freed the entry, the cached handle would dangle. So the loader has to mark the handle shared after it builds it.

The loader probably builds the icon through CreateIconIndirect or a similar path that makes an unshared icon. It is simpler to flip the flag afterwards than to thread a `shared` argument through that path. I'll add ShareIcon, which takes the icon lock, looks up the handle, and sets `shared` if the handle exists. An unknown handle is ignored. I'll also update the field comment and declare the function in the header.

Tests should pin down three things. LoadIcon returns the same handle whatever case the name is given in. DestroyIcon succeeds, yet the icon still draws its pixels afterwards. Another module does not get the program's icon.